When the update client downloads a package file, it builds the output path itself from a folder plus the file's hash, and it opens that file itself. The caller has no say over where the bytes go or how the file is opened. The caller should be able to hand in a file it has already opened, and the client should write the download into it.

Right now DownloadFile takes a folder string and sets result.m_strFilePath to folder plus entry.hash. The header comment says the file is "created anew", so the network library opens the path itself. That ties naming and opening to this class. I want the worker to own the file, so DownloadFile should take a YCommon::CScopedFileHandle by value and move it into result.m_hOutputFile. Passing it by value makes ownership explicit and lets the handle close when the request ends. A raw HANDLE would leave it unclear who closes it. The size cap through m_nMaxFileSize stays as it is. The override means the UpdateSource interface and every caller have to change too, probably including mocks.

The scoped handle type most likely lives in a header that pulls in <windows.h>. The network library's socket headers have to come before that, so I am moving NetworkManager.h and SessionPool.h above FileInfo.h and UpdateSource.h, and noting the reason in a comment. A test should check that the body lands in the handle that was passed in, and that oversized bodies still are not written.